The simulated central unit accepts its own hard-coded factory codes, which differ from the ones the application's record store supplies. Tests and bench tools must log in with simulator-only values. Both should use one shared set of codes so they cannot drift apart.

Right now `SimCentralUnit::factoryCode` returns fixed literals for each `CodeKind`. `BlockRecord` builds its read, read/write, programming and registering codes separately, and the two sets disagree. The fix is to put the four codes in one shared place and have both sides read from it. The alternative would be to make the simulator call into `BlockRecord`, but that would tie the sim to the store layer, which it shouldn't depend on. The read code is shorter than five characters, so I pad it with spaces to five using `leftJustified`, which keeps the padded-read login behaviour. `IncidenceCode` maps to the registering code.

Every test and tool that hard-codes the old simulator values has to change: the logout payloads, the connect dialog, the round-trip and bench logins, and the incidence password check. The sim bus login frames also carry a checksum byte, so that byte must be recomputed and not just have the code bytes swapped. The tests should pin down a few things. Each shared code should get its expected access answer, including the space-padded read code. A wrong code should still be refused. The incidence acknowledgement should accept the registering code.